The archive benchmark source does not follow the project's brace style. Its free functions open the brace on the same line as the signature, while the rest of the project puts a function body's opening brace on its own line. Other files show the same drift in other forms: short bodies spread over several lines, template headers split from their declarations, and misaligned trailing comments. I want this file brought in line with the common formatting, with no change to behaviour or benchmark results, so that formatting checks pass and later diffs carry only real changes.

The file is a benchmark for the packed archive. TempFolder, EntryName, ManyEntries, Queries, Large, and the four benchmark functions (BM_ArchiveLookup10000, BM_ArchiveLinearWalk10000, BM_ArchiveInflate, BM_ZlibUncompress) all open their body brace at the end of the signature line. Nearby code uses the other convention, with a function's brace on a line of its own. Lambdas and the bodies of loops and ifs keep the brace on the same line. The struct LargeEntry also keeps its brace on the same line, so the rule covers only function definitions.

These functions probably drifted because nothing enforced a style when they were written. The fix I'm choosing is to apply the shared formatter configuration, not to hand-edit only this file. A hand edit would fix these signatures but leave the same inconsistencies in sibling files. Examples are the archive implementation's HashName and member functions, the layout benchmark's helpers, and a header's WithSerial. Running one configuration over all of them keeps the rule uniform. It will also make some other changes in those files: short case bodies collapse onto one line, a short swap32 folds into a single line, a template header joins its declaration, and a trailing comment is realigned. All of these are whitespace changes and the code stays the same.

The edge cases are about what must stay untouched. The initializing lambdas inside static locals, such as the ones in TempFolder, ManyEntries and Queries, should keep their braces inline. So should range-for loops and if statements. A class or struct definition keeps its brace on the same line. Comments above functions must stay attached to the functions they describe. The BENCHMARK registrations and their Arg and Unit chains should not be rewrapped in a way that changes meaning, although that cannot happen with whitespace edits anyway.

Nothing else needs to change for correctness, because the edit is purely lexical. The build files, the benchmark names, and the archive code's behaviour all stay the same. I should still check that the formatter configuration is the one other contributors run. Otherwise the next person who formats will flip the braces back.

For verification, the target should compile without warnings that differ from before. The benchmark binary should list the same registered benchmarks with the same arguments, 1 << 20 and 16 << 20 for the inflate and uncompress cases. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration. A diff that ignores whitespace, line breaks included, should come back empty.